Every window and routine of the meeting-preparation flow, and the import, conversion and documents code, takes the whole shared state object. They also steer each other through mode fields in that state. A caller sets ModificaAssemblea before opening FDGAmod, and AvvioAssemblea and TornaAlMenu are left behind for whoever looks next. It is hard to tell what a window reads or changes, and tests must prime hidden flags in the right order. Each entry point should state what it depends on, and modes should be explicit arguments. The existing tests must be updated to match.

Today the preparation tests call RegistraAssemblea, CaricaAssemblea, PreparaAvvio, ApriPreparazioneAssemblea, FSFDA::ScegliAssembleaDaAvviare, FDGAmod and FIODG with a single g(). What these calls do then depends partly on fields inside it. The test for a new meeting sets g().ModificaAssemblea = 0 before building FDGAmod. The Escape and Windows-1252 tests set it to 1. The test for choosing a meeting to start resets g().AvvioAssemblea = 0 and afterwards checks that it became -1. Other tests check that TornaAlMenu is 0 once a window has closed. These flags are the real contract between callers and windows, but nothing in any signature shows them.

The cause is that the shared state is one object holding everything: folders, message box, clock, the current meeting, the agenda, and these transient signals. I am splitting the parameters so each function and window names the separate facets of state it uses. Data and services move as distinct references, and the modes that only exist to pass a choice between caller and callee move out of the state. FDGAmod gets an explicit boolean: false for preparing a new meeting, true for modifying a loaded one. ScegliAssembleaDaAvviare already returns a bool, so the -1 left in AvvioAssemblea tells nothing that the return value does not already say.

Another option is to keep the single parameter and only add the boolean. That would leave every routine able to touch all of the state, so I would learn nothing from the signatures. I could also build small adapter objects for tests. But the one test fixture object probably satisfies every facet already, so passing g() several times, or a->g in the conversion and sheet tests, keeps the tests as they are and only makes the dependencies visible. The argument counts in the tests must match what each function really asks for: three for RegistraAssemblea and FIODG, four for CaricaAssemblea, five before the parent widget for ApriPreparazioneAssemblea and ScegliAssembleaDaAvviare, and two before the locale for PreparaAvvio.

Some edge cases need care. The cancelled-selection test still expects ChiudiCatena to be 1 and the program folder to stay untouched, so that signal stays in state for now. I am not touching it. MantieniVerbale is still checked after a successful start, and StatoModificaODG is still set before FIODG. Only the three flags above go away. In the new-meeting test, FDGAmod must still return Rejected without opening convocations or writing a file when the mode is false. The place edited in the convocation test must still reach the _LS file at the same offset and read back after CaricaAssemblea.

The other callers follow the same pattern: FSF, FMMC, FLRDC, FIDP, LeggiScriviProprietari, ApriImportazioneFoglio and LeggiDatiDocumenti, plus the main window's wiring of CateneFQRV. The program's own wiring of that lambda probably needs the same edit as the test's. I still need to check whether anything in production code reads TornaAlMenu or AvvioAssemblea after these windows close. If something does, it has to take the return value or the new parameter instead.

For tests, I drop the assertions on the removed fields instead of replacing them with made-up ones. The remaining checks are on dialog results, files written, messages shown and ChiudiCatena, and they still describe what the user sees. The FDGAmod tests should pin both modes: false cancels cleanly with no files, and true loads the meeting's places and asks before dropping edits on Escape.